The plug-in ignores incoming MIDI. Users want to map controllers to parameters by MIDI learn from a knob's menu, and to switch sounds by program change. The mappings should also be saved and restored with the plug-in state, so that a session reopens with them intact.

Today the interface settings tree holds only flat properties: "scale", "style", "inten", the lock flags, the sound's name and subtitle, and the player tempo. Every access goes through the mutex-guarded methods, and snapshot takes a deep copy under that lock. The MIDI mappings are structured data, so they do not fit as one property. I want them saved as a "MIDI" child of this tree. That lets setStateInformation restore them through midiMap.readFrom, and the state save picks them up along with the rest of the UI tree. I will add child(type), which returns a copy of that child taken under the lock, or an invalid tree when there is none. I will also add setChild, which replaces any existing child of the same type.

Callers never get a live reference into the tree, because it is shared across threads; handing out copies keeps the locking in one place. setChild makes its copy before it takes the lock, so the lock is held for less time. An empty tree, with no properties and no children, removes the child instead of storing it, so clearing every mapping leaves no empty "MIDI" node behind. A test should pin three things: after setChild, child returns an equal copy; a second setChild replaces the first rather than adding to it; and an empty child removes the entry.